The test LZH writer can only produce headers the way MS-DOS LHA does. Archives from other archivers look different. Amiga LhA uses "-lh0-" folders, an 'A' OS byte, and folder fields with no final separator. Unix and OS-9 LHa add bytes after a level 0 header's CRC. Tests need to build such archives so the reader is checked against headers that liblhasa wrongly rejects as broken.

Right now the writer hardcodes every one of these choices. Method() returns "-lhd-" for an entry whose name is only a folder. Level1Header and Level2Header always push 'M' as the OS byte. CommonExtensions takes FolderField as it is, keeping the trailing separator. Level0Header ends right after the data CRC. I'll turn each of these into a field on LzhEntry, with a default equal to today's output, so existing tests produce the same bytes: folderMethod, os, folderFieldEndsWithSeparator and level0Area. I prefer this to a separate writer per archiver, because the variations combine freely and each test sets only the one it needs.

The level 0 area goes after the CRC, and the header length and checksum are computed afterwards, so they cover it. The 221-byte name limit has to count the area as well. Dropping the separator is a pop_back on a field that is non-empty only when a folder exists. Tests for ReadDatalessEntry should cover an Amiga folder at level 1, a nameless level 0 folder, and links, and should also check that a truncated or damaged header is refused.